The threaded sample-swap test only gives the player about a second after the last load. On a slow or heavily loaded machine it can stop well short of a thousand plays, so it checks less than intended or flakes. It should wait for those plays however slowly the player is scheduled, within a generous bound.

After the loading loop, the test sleeps one millisecond at a time while `plays` is under 1000, but gives up after 1000 iterations. That is roughly a second of wall time, and on a busy runner or under a slow build the player thread may get far fewer turns than that. The limit is meant to keep a broken run from hanging, not to cap how much playing happens. I'll raise the iteration bound to 60000, about a minute. This matches the 60-second timeouts going into the Link and JACK MIDI tests. The `plays.load() < 1000` condition still ends the wait as soon as enough plays happen, so a fast machine pays nothing extra. If the player never gets there, the loop still ends, `stop` is set and the thread is joined. I'll update the comment to say this.

The scratch-directory helper also changes name at the top of the test, from `ScratchFolder` to `TemporaryFolder`. That is probably a rename in the shared test helpers, and I still need to check that every other user of it is updated too. What the test should pin down doesn't change: every value the player reads comes from one intact file's data, even while loads swap the data underneath it.